Chart announcements to assistive technology cannot be tested today. announceFocusedSeat and announceChartChanges do nothing unless a screen reader is active, so an automated test cannot check which focus, name-change and value-change events a step produces. A test needs a way to see every announcement as it goes out, whether or not a screen reader is listening. When a screen reader is present, it must still receive exactly the events it gets now. This matters because accessibility regressions in the chart otherwise go unnoticed.

Both announce functions return early when QAccessible::isActive() is false. Otherwise they build QAccessibleEvents and send them straight to QAccessible::updateAccessibility. In announceFocusedSeat that is a Focus event on the seat's child interface. In announceChartChanges it is a NameChanged event plus a QAccessibleValueChangeEvent for each element whose name differs from the one held in lastNames. In a headless test run no screen reader is active, so none of this code runs and nothing can be observed.

I'll add a plain function-pointer hook that tests install through a setter declared in the header. The header only needs a forward declaration of QAccessibleEvent. Two small helpers do the rest. announcing() holds the gate and is true when a listener is set or accessibility is active. deliver() passes each event to the listener if there is one and then always calls updateAccessibility. Routing every event through deliver means the listener and the real assistive technology see the same events in the same order. I prefer this to installing a QAccessible update handler in the test, which would probably still depend on isActive and touch global Qt state. A raw function pointer suits a test hook and needs nothing beyond the forward declaration.

Edge cases matter. With a listener set, the lastNames bookkeeping now advances in tests too, so a second identical step should produce no events. A test should install a collecting listener and check that focus moves to the right seat. It should also check that a changed element yields both a NameChanged and a value event, and that it unsets the listener afterwards.